The viewer can only open and browse a cmb archive. Nothing can be made or changed. There is no way to start a new archive, add or replace files, delete or rename entries, or save the result, plainly or compacted. Renaming an entry in the list only changes a display alias. The archive keeps its old name. Dropping a file that is not an index is simply refused.

The wanted outcome is real editing from the window:
- a File menu with New and the save commands, and a new Edit menu;
- edit commands in the context menu;
- Ctrl+N for New and Ctrl+Shift+S for Save As;
- a caption that marks unsaved changes;
- a dropped non-index file going into a new, untitled archive.

Today the window test pins down a read-only window with three top menus: File, View and Help. File holds Open, the app-open and write-out commands and Exit, with the recent list slotted in after Open once an index has been opened. The context menu holds select-all, app-open and write-out. The rename test shows the edited name only changes what the actions look up, while the archive item at row 1 keeps its name, 画像\b.png. The drop test expects a non-index file to be refused at drag-enter, leaving the list empty and the caption plain "cmbViewer". All of these expectations describe the very behaviour the editing work is meant to replace, so they have to move with it.

For the menus, the top bar grows to four, with 編集(&E) between File and View. View and Help only shift one index, so their contents are asserted unchanged at their new positions. File gains New before Open and a group after a separator: Save, Save As and the compacted save. Then another separator comes before app-open, write-out and Exit. The recent submenu still sits right after Open. I keep that second expectation, taken after OpenThree, so the insertion point is checked against the longer list. The Edit menu holds add, add-folder and replace, then a separator, delete and rename. The context menu gets a separator and then only replace, delete and rename, the commands that act on a selection.

Rename is the real design choice. I could keep the alias model and only add a separate rename command, but then two names would exist for one entry, and saving would have to reconcile them. Making an in-place edit a true rename of the archive item is simpler. It is also what the write-out tests elsewhere now expect: the entry's own bytes are written under the new name, and the name of another entry is refused so a lookup never lands on the wrong item. So the rename test now expects the archive item itself to read "renamed.png". The caption should start with '*' because the change is unsaved. The delegate commits from a queued call, so the existing QTRY_COMPARE on the listed names stays. The archive check comes after it.

Drops change too. Drag-enter should now always be accepted for a local file. An index still opens and sets the caption to its path. Any other file starts a new archive holding just that file, listed under its own name, with the caption "*無題", untitled and unsaved. The data rows and their Opens column can stay. Only the expected outcome for the non-index rows changes.

For shortcuts I add rows for New on Ctrl+N and Save As on Ctrl+Shift+S. The new actions must be added to the window so the shortcuts fire anywhere, the same way the existing ones are, including those only the context menu shows.

The deeper behaviour belongs in its own editing test file: each change shown at once and read back from disk as exactly that change, the question before unsaved changes are dropped, refused and stopped saves. This window test should only pin the structure: menu order and separators, the recent slot, the context menu, the two shortcuts, the rename reaching the archive with the starred caption, and the accepted drop.